A timed round has a clock only in the presenter's panel state. Viewers watching the stream never see how long is left, or that the question has closed. The broadcast picture needs a visible countdown in the top right corner. It must be readable over any picture, dark or bright. It must not jump sideways as the digits change, and at the close it must still show 0, in red, over an empty bar. It must also cover what lies under it when the show runs as a transparent OBS source. Without a clock, nothing should be drawn.

Today `Round` keeps a `deadline_`, and `State` works out the seconds left inline: it floors to tenths and clamps at zero for the panel JSON. Nothing else can ask the round how long is left. `LiveGame::DrawFrame` takes the host lock, pulls viewer events, releases the lock and lets the game draw, so nothing the round knows reaches the pixels. I want to pull "seconds left" into a small `Round::Left(now)` accessor, and expose the seconds the clock was given through `Seconds()`. `Left` returns nothing when there is no deadline and is never below 0. `State` can then reuse it, so the panel and the picture agree on the clamping.

For the drawing, I want a separate overlay object and not drawing inside the game. It works on a raw BGRA buffer, so it can be tested on plain vectors without a live show. It only needs a plain value: whether there is a clock, the seconds left, the seconds given, and whether the question is open. `DrawFrame` fills that value under the host lock, and after the game has drawn it calls the overlay outside the lock. The overlay lives on the video thread only, so it needs no locking of its own. The same pass can carry a short text line. I want that line for challenge mode, where a right answerer should get a brief moment on screen. In `OnSignal` I compare the score board's version before and after delivering signals, and when it changes I show the answerer's name with "  +1". The name comes from the panel's "name(id)" label, parsed by the scores helper.

Several edge cases shape the overlay. The buffer height is passed negative for a top-down picture, and it has to be honoured. Readability on both black and white means a dark box with light digits, not bare text. The box's width must come from the seconds the clock was given, not from the digits now showing, so going from 10 to 9 does not shift it. Once the question closes, the clock must still draw: 0 in red, with the bar empty. On a transparent canvas the box must raise alpha, or OBS would show nothing behind the digits. With no clock at all, not a single pixel may change.

The broadcast test's encoder load also goes up to 1920×1080. The extra overlay pass probably makes the old size too light to force frame skipping, but I still need to confirm that.

The test should draw on 640×360 grey, black and white pictures and find the box by where row 14 changed. It should check that the box starts past three quarters of the width. It should count light digit pixels inside the box on black and on white, and check that the box's edge is dark. It should compare the box columns at 9.5 and 8.5 seconds and when closed, look for red pixels once closed, and check that no clock changes no pixel on row 14. It should also check that alpha is raised over a fully transparent canvas. At the live-game level, I want one check that the corner is dark during a timed round, and another that a green band crosses the picture after a challenge player answers right.